Saving a project over an existing project file fails when the file itself may be written but its folder may not. A project file written that way can also be left longer than a record, and loading then refuses it because it is not exactly one record long. Save and load should also refuse a path that is not an ordinary file, and the slave address columns should be converted as addresses rather than as plain 16-bit numbers. Users should be able to keep projects in such folders and load them again.

Today writeProjectFile opens a QSaveFile on the path, writes the record's bytes and commits. QSaveFile works by creating a temporary file next to the target and renaming it over the target. That is the right default, because a failed write leaves the old project intact. But it needs a folder the user may create files in. A project that sits writable in a read-only folder therefore cannot be saved at all, even though the file itself could be overwritten. readProjectFile reads at most one byte more than a record, checks it with projectRecordFault, and refuses anything longer with "a project file holds exactly" the record size.

My plan is to keep the temporary-file path for every ordinary case. I only allow QSaveFile's direct-write fallback when the target exists, is writable, and its folder is not writable. I considered always allowing the fallback, but that would give up the no-half-written-file guarantee in cases where a rename is possible. A target that does not exist in a read-only folder still fails with the usual "Cannot write" message, and that is correct. Before either path I call requireRegularFileToWrite, so a directory or device chosen in the dialog is refused up front instead of being handed to QSaveFile. readProjectFile gets the same treatment through requireRegularFileToRead.

Writing in place has a consequence for reading. When the new record goes over a longer file, the old tail can stay behind the record's bytes. So the exact-size rule has to go. readProjectFile should read just the first R::Size bytes and validate those; the tail disappears at the next save. I still don't want to accept any file at all, or load something huge only to reject it. So I check the file's size before reading and refuse anything above a 1 MiB ceiling, with a message that gives both the file's size and the record size. Files shorter than a record are still refused through projectRecordFault, since the read returns too few bytes. The error text for open and read failures stays "Cannot read %1: %2". I'll compute the native-separator path once rather than three times.

In fillSlaves, the AddressSlave and AddressMaster cells currently go through the same cellToInt16 as Timeout. They should use the address-word conversion instead, which probably matches how these columns are meant to be entered; I need to look at what cellToAddressWord accepts so the values stored agree with what Check_grid allows. Timeout stays on the plain word conversion.

Save_project and Load_project duplicate the chooser-and-cancel code. I'll fold it into one helper that picks the title and the dialog kind, shows cancelledChoiceMessage on cancel, and returns the optional path. Behaviour stays the same. The stale comment on defaultSuffix should just say that "dpc" is the extension the filter offers.

Tests should cover these cases:
- Saving over an existing writable file in a read-only folder succeeds, and loading reads it back.
- A file holding a valid record followed by extra bytes loads.
- A file over the ceiling is refused, and the message names its size.
- A file shorter than a record is still refused.
- A directory path is refused for both save and load.
- Saving a new file into a read-only folder fails with a PlatformError.
- Cancelling either dialog still shows the cancel message and returns Cancelled.
- An address cell's value round-trips through the record.